Two problems in the calidorane data form. When the maximum shown for a zone becomes the longest line the checks actually accept, copying a row must still give the copy the same starting length a new row of that zone gets, one metre inside the shown limit, not the limit itself. Also, when Calcola runs and saving the pending edits fails, the user today loses the drawn strips without getting new results. A failed save should leave the drawing and the old results as they were.

Copia writes LunghezzaLinee straight from the number in lblMaxLunghezza. That worked while the label showed the zone side minus 2, which was also the default for a new row. AggiornaMaxLunghezza now shows side minus 1 as the one figure the checks accept. A new row with no length still starts at side minus 2. So the copy has to subtract one metre from the label to land on that same default. Reading the side again in Copia would be another way, but taking it from the label keeps the copy tied to what the user sees. An unlisted orientation now clears the label, and what the empty text turns into here still needs a look.

In Calcola, UpdateRecord runs inside the later guarded block, after AvvisatoTroppoLunghe is reset, AvvisaLunghezzaLinee runs and CancellaStrisceDisegnate removes the drawing. If that store throws, the strips are gone and no new result is written. I move the store, under its own Guardia, to just after ConfermaCancellazione and before anything is written or cancelled. A failure then leaves the drawn strips and the old results untouched. The later block keeps Rileggi and the write of the results. I also note in the comment that CampiValidi(true) puts back text typed in a hidden box too.

A test should check that a copied row gets the side minus 2 while the label shows the side minus 1. It should also check that a store failing in Calcola leaves the strips of that idCalid_ drawn and its previous results stored.